Saving a configuration into an S-record file currently loads the entire source file into memory, patches the text there, and writes back one span from the first to the last changed character. For large S-record images this costs memory proportional to the file. When the record's lines are spread far apart, that span also drags a lot of untouched text through the write. The save should read the file through the same windowed reading that opening uses, and write only the characters that actually change. The target must still end up either fully written or left unchanged.

Today WriteSRecordHal calls ReadWholeFile, runs ReadSRecordHal over the buffer, and then runs PatchCheckedText. That function walks the text a second time with an SRecordPatch. PutByte overwrites line buffers, and ReemitRecord re-hexes each line's data and checksum. StoreCharacter widens a single TextSpan. Finally one WriteIntoTarget call writes that span. Reading already works through a ByteWindow in ReadSRecordHalIn, so the only reason the whole file sits in memory is that the second walk patches the text in place.

My plan is to make reading record where the relevant lines are, so nothing needs to be walked twice. While TakeByte is consuming record bytes between the Flags offset and the Reserved offset, the first byte it takes from a line notes that line. The note holds the file offset of the line's data characters (window Start plus the position in the window) and the record index of the line's first data byte. It also holds the line's header sum and the original data-plus-checksum characters. The offset must come from the window's Start, because a record can straddle the window's first block boundary. The old patch walk stopped after PowerOnDelay, so the Reserved words are not rewritten; that behaviour should stay.

To keep reading and writing on one layout, I will replace the TakeU16/TakeU32 and PutU16/PutU32 pairs with two steps. First the whole record image is taken byte by byte, with the marker and Size checked at their offsets and the same messages as before. Then a single ForEachStoredField visitor decodes the fields from the image, and encodes them back into an image in the file's byte order. For each noted line, RewrittenLine decodes the original hex and substitutes the image bytes that lie in the stored range. It then recomputes the checksum from the header sum and re-hexes the line in upper case. Trimming the equal prefix and suffix against the original characters yields a FilePatch, and unchanged lines produce none. Lower-case input is rewritten upper-case only inside the trimmed span. That fits the existing promise that patching with the values just read changes nothing but the letter case.

WriteIntoTarget therefore needs an overload that takes a list of patches in rising offset order. It should gather them into one write unless the bytes between them add up to more than a few hundred kilobytes, and give the further patches their own writes in that case. If any later write fails, every earlier write must be undone, to keep the all-or-nothing guarantee. The source window has to be released before the target is opened, because source and target may be the same file. PatchSRecordHal can then run the same path over an in-memory window. It reports the changed span from the first patch's offset to the end of the last patch, so in-memory patching and file saving cannot drift apart.

Some edge cases need care. A line's first index can sit before Flags, or the line can run past PowerOnDelay, and only indices inside the stored range may be substituted. A line's byte count is bounded by one byte, so a 256-byte scratch buffer holds the data. Every line is read and checked before anything is written. The place's lines must be cleared at the start of each read.

Tests should pin two layouts. One is a record crossing the end of the first window block, which should still save in one write. The other is a record whose lines are separated by about 40 KB of S5 filler, which should need two writes. Both should produce exactly the text the in-memory patch gives. A failing later write should leave the file untouched. The fuzzer should additionally save through a real file and compare the result with the patched text, or with the original when patching fails.